The music list needs to be loaded at start-up the same way the session list is: no rows and no message when the file is missing or unreadable, and "Se ha producido un error al leer los datos" with no rows when the header is wrong. Both lists should behave identically.

Today SessionLibrary::cargarLista calls readListFile(listFile(), 1). On Unreadable it returns silently. On BadHeader it shows the critical message and returns. Otherwise it walks list.rows. The form is about to load a music list at start-up too, and copying that status handling would let the two drift apart. So I'm moving it next to readListFile in the list-file code as one function. It takes the path, the start row and a MessageService. It reports a bad header itself and returns an empty vector for any status other than Ok, so callers just loop over rows. The header only needs a forward declaration of vs::MessageService, and the source pulls in base/services.h.

One behaviour shifts. cargarLista used to return before reading pref::Setup, and it now carries on with zero rows, so whatever follows the loop still runs on failure. That needs a look.

Tests should pin down three cases. A bad header gives exactly one critical call with that text and no rows. An unreadable file gives no rows and no message. A good file returns its rows starting at startRow.